The fuzz helpers carry two hand-written copies of the same record-splitting rules for settings-style files: split at LF, drop one trailing CR, skip empty lines, read bytes as Latin-1. One copy is in the settings-file reference and one is in the setup-file runner. They can drift apart, and a reference that disagrees with itself would make fuzz findings misleading. The wanted outcome is a single definition of those rules that both reference readers use, with the behaviour of each unchanged.

Right now ReferenceSettingsTexts and RunSetupFile each split the content with split('\n'). Each removes a last empty element when the data ends in LF, chops one trailing '\r', skips empty lines and converts the rest with QString::fromLatin1. The two loops are the same up to the variable name. The only difference is what comes after: the settings reference looks for "->" and tracks lastValue, and the setup runner reads a number from the first four characters and breaks when it is not at least zero.

I'll pull the splitting into one inline helper that returns a QStringList of records, and have both loops iterate over it. The other option is to keep the two loops and add a comment telling people to keep them in sync, but that is exactly the drift risk. A callback-style helper would also let the setup loop's break work, but a plain list does that too, since the break just stops iterating. The cost is building the whole list before the early exit. That is negligible for fuzz inputs.

The edge cases must come out the same. Only one trailing empty element is dropped. A line of just "\r" becomes empty and is skipped. Only one CR is chopped, so "a\r\r" keeps a CR. Empty input yields no records. A test should pin these cases and confirm that both runners give the same results as before on inputs containing CRLF, blank lines and high Latin-1 bytes. Any other copies of this splitting elsewhere in the file probably deserve a look too.